Three gaps in the SDL/X11 window layer need fixing, and the window behaviour tests should pin each one down. With NumLock off, which is how Xvfb starts, the keypad's arrow keys should reach the program as the ordinary arrow keys, as they do on Windows. When something outside the program resizes a window, the window procedure should get WM_SIZE with the new client area. A window procedure that destroys its own window at any step of creation should leave no window behind, should not see a second WM_DESTROY, and should get no messages after it.

Today the key translation checks the symbol for letters and digits. After that it goes by scancode, and it maps the whole keypad range from KP_1 to KP_9 to the numpad virtual-key codes. With NumLock off, KP_Up probably still carries the KP_8 scancode, so the program would get a numpad code where Windows reports VK_UP. Games written against Windows read the arrows from either key cluster, so this matters. I am moving the key tables into their own file and fixing the mapping there. The typed-keys test gets KP_Up, KP_Down, KP_Left and KP_Right appended to its xdotool line and expects VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT at the end of the sequence. I will note in the test that this relies on Xvfb starting with NumLock off.

For resizing, I want a test that drives the resize from outside rather than through SetWindowPos. It creates an 800×600 window and finds its X id by title. It pumps for a short moment so the creation messages settle, then clears the received list. It runs xdotool windowsize with --sync to 640×480 and waits for WM_SIZE with SIZE_RESTORED and that client size. Clearing the list after the settling pump matters. Otherwise a WM_SIZE from creation could satisfy the check even if the later resize were never reported.

The self-destroying procedure is the hardest part. Creation sends WM_CREATE, WM_SIZE, WM_SHOWWINDOW and WM_ACTIVATE for a visible window. A procedure that calls DestroyWindow inside any of them pulls the window out from under CreateWindowExA while it is still working. The expected behaviour matches Windows. CreateWindowExA returns null, WM_DESTROY is delivered exactly once and is the last message, and the X window no longer exists. The WM_DESTROY case differs. There the window is created normally, and the outer DestroyWindow must return TRUE. The inner DestroyWindow, made from within WM_DESTROY, must not start a second destruction. I will loop over these five messages using one class and one procedure, with a global saying which message triggers the destroy. Most failure messages will name that message.

To do this, the creation path has to check after every message it sends whether the window is still alive, and stop there if it is not. The live-window list and class table are currently function-local statics, and the posted-message queue, quit flag, cursor counter and video flags are file-level globals. I am gathering them into one layer state object that can be torn down. The new test is a plain TEST rather than a fixture test. It shuts the layer down before and after running, so it starts clean and leaves nothing for later tests. That teardown entry point is why the test includes the SDL layer header.

Alongside this, the layer is learning to see an X window destroyed by another client through SDL's system window-manager events, and to report that as a close. The context tests cover that path with xdotool windowclose. The header comment of this test file should list resizing and the self-destroying window as well, so it still describes what the file covers.

Edge cases I want the tests to hold: a destroy during WM_ACTIVATE must not leave the window half-activated with X still mapping it, and each loop iteration must start with an empty received list so counts do not carry over. The class must unregister cleanly at the end, since a lingering live window would probably block that.